When a game or patch fails to start, the launcher still runs its after-run step (minimizing the window, and so on) as if it had started, and no error is shown. Users also cannot say which DOSBox runs the DOS editions. A failed start should be reported, should remove its run file, and should leave the window as it is. The DVS Settings menu should offer a way to pick the DOSBox program.

Right now startPatch returns nothing. It opens the patch through m_platform.shell.open and hands the ShellStart to m_runFiles->keep no matter what happened. Callers such as mniFileRunDVCfgClick then call afterRun without any check. A start that failed is therefore treated as one that ran. I am making startPatch return a bool and moving the actual start into a new launch helper. launch goes through startReported, so the problem gets shown, and it returns false when started.problem is not empty. Callers then skip afterRun. A kind that has no patch still counts as success, because nothing went wrong. The keep path probably discards the run file when the start has a problem, but I still need to check that. Putting this in one helper keeps every run mode consistent, which is better than patching each caller.

For DOSBox I am adding an itemDVSDosBox action with a click handler. It asks for the program through the input box and stores it through the settings, where an empty answer goes back to "dosbox". The tests need to cover several things. Each run mode must show the error, keep the window from minimizing, and drop its run file, except where an earlier patch still holds that file. For the DOSBox setting, a cancelled answer keeps the old value, and a blank answer stores "dosbox".